The result pool's session fields (the ready queue, triggers, counters, result number, stop and ended flags, waiting count, thread-running flag) are guarded by the pool's mutex only by convention, and callers reach them directly. I want the compiler's thread-safety analysis to check that every access to this shared state happens with the mutex held. Then an unlocked access becomes a build error rather than a race found at run time.

Right now ResultPool exposes `ready`, `triggers`, `counters`, `resultNumber`, `stopRequested`, `threadRunning` and similar fields as plain public members. The acquisition code locks with std::lock_guard or std::unique_lock and pokes at them, and Start even writes `counters` and `resultNumber` with no lock at all. Nothing ties those fields to `mutex`, so the analysis can't tell a locked access from an unlocked one. My plan is to gather the session fields into one state object inside the pool, reached through an accessor that requires the mutex, and to switch all locking to an annotated MutexLock. The alternative would be annotating each field as guarded separately, but the grouping gives one place to check and matches how the fields are used together. Condition-variable waits lose the predicate overloads, so Start's wait for `threadRunning` and Retrieve's deadline wait turn into explicit loops around `lock.Wait`. The producer's private helpers get ORVEL_REQUIRES on pool.mutex.

In this file the constructor fills `free_` before anyone else can see the pool. The analysis can't know that, so I take the lock there anyway and explain why in a comment. HandOut reads `state_.ready`. Recycle and ReleaseSession take MutexLock. Retrieve still drops and retakes the lock when it recycles into a foreign pool. A test should cover stop and start cycles, timed and untimed Retrieve, and counters carried across sessions, with the analysis turned on.